Every new configuration gives the built-in Administrator user a fixed initial password that is hard-coded where the configuration tree is built. Deployers cannot change it. The Administrator's initial password should become an engine setting, alongside the signature and encryption password. New configurations should use the configured value. The current password stays the default, so existing behaviour and documentation remain valid.

Today TKDBConfig's constructor calls CreateBuiltInObjects(), and that creates the Administrator user with a password taken from a file-local constant in an anonymous namespace. Nothing outside this translation unit can influence it. The engine settings header already holds similar deployment values: kDefaultSignature, kDefaultEncryptionPassword, and an EncryptionPassword getter and setter. So the natural home for this value is TKDBEngineManagerSettings. I'll add a stored member with a getter and a setter. The setter returns early when the value is unchanged, and otherwise runs CheckModifyAllowed with kModifyEngineOperation, the same check SetEncryptionPassword uses. Assign must copy the new field.

I'll pass the password into TKDBConfig as a constructor argument rather than have the config reach into the settings. The tree stays free of the manager, and the many existing TKDBConfig("...") call sites keep compiling through a default argument equal to the shared default constant. That constant moves to the settings header, so the config header needs to include it. CreateBuiltInObjects takes the password and passes it to SetPassword. The rest of construction, including ResetAfterLoad and ClearModified, stays as it is. The setting only affects configurations created afterwards; loaded configurations keep their stored user.

Callers that build a configuration from settings probably still need updating to pass AdministratorPassword(); I need to look for them. Tests should pin two things: the default equals the old value, and a config built with a changed setting gives the Administrator exactly that password.